CMesh reports failures in the old way. Loading, saving and asking for the .mesh bytes return a bare bool. The reason is kept in a message on the mesh object (GetLastError) or goes into an error string the caller passes in. This is easy to misuse: a caller can ignore the false, or read a stale message. It also differs from the file readers and model builders it calls, which are moving to returning a result that carries its own failure message. The mesh's load and save calls should return their outcome directly, with the same messages as today.

Today LoadObject, LoadModel, SaveMeshFile and SaveMirrorMeshFile return bool and write the reason into impl->lastError, which GetLastError exposes. MeshFileBytes instead takes bytes and error out-parameters. Inside, the calls ReadWholeFile, ReadMqo, DecodeMeshFile and BuildMeshContent all thread a std::string& error through to fill that field. The readers these functions depend on (ReadWholeFile, ReadMqo, BuildMeshContent, and probably DecodeMeshFile and WriteFileAtomically) now return Outcome or Expected<std::string> themselves. So the mesh code has to follow, and keeping a per-object lastError would just mean copying messages back out of those results.

I'll make the four operations return Outcome and MeshFileBytes return Expected<std::string>, and I'll drop GetLastError together with the lastError member. I could instead keep GetLastError as a compatibility shim that mirrors the last Outcome. I'd rather not: that keeps the stale-message problem, and it leaves two ways to learn about a failure. The duplicated "scale is not a usable factor" text in LoadObject and LoadModel moves into one small static helper, so both produce identical messages. In the anonymous namespace, MeshContentBytes becomes an Expected<std::string> that returns Outcome::Failure when a vertex value is not finite. That relies on Expected being constructible from a failed Outcome, which I should confirm in io/Outcome.h. WriteMeshContent forwards the Status of that Expected, otherwise passes *bytes to WriteFileAtomically, and returns whatever the write returns.

Behaviour has to stay put in a few places. LoadObject still clears the mesh with SetContent({}, {}, {}) before anything else, so every failure path leaves it empty, as the header promises. The order of checks stays the same: scale first, then reading the file, then the magic test that picks the .mqo or .mesh path. For the .mqo branch the raw bytes are still released (*bytes = {}) before LoadModel runs, so the file text and the built model don't sit in memory together. LoadModel clears the mesh again and checks the scale again, and that is harmless. The success paths used to clear lastError; now they simply return a default Outcome.

Callers must change. The header needs to include io/Outcome.h, and its comments should stop mentioning GetLastError. The benchmark currently ignores the results of LoadModel and SaveMeshFile and calls GetLastError after LoadObject. It should chain the Outcomes, print the message when something fails, and pass loaded.Message() to SkipWithError. The raw-bytes benchmark also has to guard its DoNotOptimize call so it doesn't dereference a failed Expected. Beyond that, the editor code, tests and tools that call GetLastError or the bool forms will stop compiling, and I need to search the project for every one of them.

One subtlety is worth a test. Each message must still name the path and the reason exactly as before: the scale text, the "values beyond the float range; nothing was written" text, and whatever the read, parse and build steps produce. Tests that compared against GetLastError should now compare against the returned Message().

Tests should pin down several things. A NaN or zero scale fails for both LoadObject and LoadModel, with the shared message, and leaves zero faces. A missing file fails with the reader's message. A broken .mqo and a corrupt .mesh each fail and leave the mesh empty. A successful load returns a truthy Outcome. MeshFileBytes fails for a mesh scaled past the float range, and SaveMeshFile then writes nothing. The bytes from MeshFileBytes equal what SaveMeshFile writes. SaveMirrorMeshFile still round-trips.